The aspect grids currently show parallels and contra-parallels as short text names instead of symbols. The chart's symbol font should draw a proper glyph for parallel and for contra-parallel. Both the parallels grid and the details grid should then use those glyphs, the way they already do for aspects. A substitute font that lacks the glyphs should still fall back to the short name and not show an empty box.

The symbol-font test pins down which character codes have glyphs. Today its unlistedCodesHaveNoGlyph_data treats 'X' and 'Y' as codes that must have no glyph. That matches the grid code: parallelRun checks symbolFontHas(parallelGlyph(kind)) and falls back to the short name, and with our font that check fails for parallels, so they always get text. The need is to give 'X' (parallel) and 'Y' (contra-parallel) real glyphs in the font. I won't change the grid to hard-code text or pick other codes. The lookup and fallback already exist, and the comment above parallelRun should now say the fallback is only for substitute fonts.

In this test, "XY" joins allCodes so the distinct-glyph checks cover it. It also gets its own row in the per-group data. 'X' and 'Y' leave the unlisted list, and I add '[' so that list still probes a nearby code with no glyph. In the grid tests, I'll set Moon–Sun as a parallel and Mercury–Moon as a contra-parallel. The test should assert that for both Parallels and Details, the last run in each of those cells uses FontTemplate::Symbol with text 'X' or 'Y', and that an unrelated cell, (3, 1), stays empty in the Parallels grid.